The source tree is flat: headers are included by bare name ("frmMain.h", "AccountFixture.h", "database.h"), so you cannot tell which area a file belongs to, and every directory has to be on the include path. We want sources grouped by area (accounts, accounts UI, login UI, store, Qt platform, test fakes and support, benches). Every include should name its path from the project root. This makes ownership obvious and stops two headers with the same name from clashing. Formatting across the touched files should also match the project's clang-format settings, so later changes do not bring in unrelated whitespace noise.

This account-window test includes its two project headers by bare name, "AccountFixture.h" and "frmMain.h". That only works because the build puts each header's directory on the include path. The Qt includes are nearly alphabetical, but QTableView sits after QToolButton. The test also has a few hand-aligned or over-long lines: the kRowCommands and kAlwaysEnabled arrays, the menu-describing for loop, and the dialog `cases[]` table. These do not match what the formatter produces at this column limit.

The files are moving into area folders: frmMain and frmNew go under accounts/ui, the fixture under tests/accounts, database under store, and so on. The bare-name includes then need to become root-relative paths. The other choice is to keep bare names and add every new folder to the include path. That hides where a file lives and brings back the name-clash risk, so I would rather have one include root and full paths everywhere. Here the includes become "accounts/ui/frmMain.h" and "tests/accounts/AccountFixture.h", kept in sorted order. QTableView moves into its alphabetical place.

I am running clang-format over the touched files while I am in them. For this test, that packs kRowCommands into two lines and realigns the kAlwaysEnabled columns and the `cases[]` rows. It also wraps the `menus <<` loop body onto its own line. None of this changes a string, an order, or a value. The expected menu texts and the enable/disable checks stay exactly as they are. Every other file that includes a moved header needs the same path update: frmMain's and frmNew's own sources, KlfVault, the help-menu, login and app tests, the bench, the screenshot tool, and the AccountSaves and partial-record tests. The build configuration also has to expose the project root as the include directory; I still need to look at how that is set up per target.

No new test is needed. The proof is that the whole project, including tests and benches, compiles against the single include root, and that the existing suites still pass unchanged. One edge case is worth a check: a stale old per-directory include path could let a bare-name include keep compiling by accident. I will make sure those paths are dropped, so any missed include fails loudly.